The recovery test harness reports how many intact rows each table and pattern fails to recover, but not why. When tuning recovery, I need to see where in the database file each missed row's data still sits. That tells me whether the scanner skipped the page or rejected the record. This output should be opt-in, controlled by an environment variable.

Today RunOne counts garbled recoveries and keeps a few garbled examples. For intact rows that never turn up in the found set, it keeps nothing, so a miss gives no clue. The recovery side is changing now: interior pages get scanned, records whose first column was overwritten are read from column 1, and candidates are filtered by Z_ENT. With those changes I need to know exactly which rows still fall through and where their bytes live.

The harness already holds the needles for each row and the raw file contents. For every intact id that is not in found, I search the file for each needle blob. I print every occurrence as a 1-based page number plus the offset within kPageSize, with a separator between needles. A needle that prints no pages means the data itself is gone, which is a different case from one that sits on a page the scanner never reaches. The report goes to stderr and runs only when QM_RECOVERY_REPORT_MISSES is set, so normal runs and their pass/fail counts stay the same. The variable needs cstdlib for getenv.

Stepping the search from at + 1 also reports overlapping matches. This is diagnostic output, so no test needs to pin it down.